Several C++ test files each define their own copy of the helper that runs a callable and returns the std::runtime_error message it throws, or an empty string. The copies should be consolidated into one shared definition so they stay identical and new tests can reuse it.

In this beam-pattern test file, error_of is a local function in the anonymous namespace. It takes a std::function<void()>, catches std::runtime_error and returns what(), or "" if nothing throws. The waveform test and the forward-engine test carry the same body. The Embree scene test header has its own inline copy in vorn::test, and the CPU lidar test hand-rolls the same try/catch inside a lambda. Five copies can drift apart. I'll put the one definition in a shared test header in namespace vorn::test and include it everywhere. Here a using-declaration, test::error_of, keeps every call site unchanged.

With the local function gone, this file no longer needs <functional> and <stdexcept> directly, so those includes go. The other files get the same treatment. The lidar lambda can wrap test::error_of while keeping its two-argument signature. The behaviour is unchanged, so the existing assertions on error messages are the check. They only need to still compile and pass. One thing to check is whether the forward-engine test includes both the scene header and the new header, since that would bring in error_of twice. Include guards or #pragma once should prevent a redefinition.